The media module registers its control classes and element openers through static initializers scattered across many files. That order is fragile, and registration can be lost if the linker drops an unreferenced object. Registration should instead happen once, at a known point, before the module's start does anything else, because the page that caused the load names those classes.

Today each media control file, CtrlDBAudio among them, registers itself. It does this with a file-scope `[[maybe_unused]] static const bool registered = RegisterControlClass(...)`. The movie opener file registers its opener the same way, and the module's entry table is handed over by another static initializer. That relies on every translation unit being linked in and initialized. Nothing references those objects, so a static library link can silently drop one, and a class stays a placeholder. The order relative to the module's Start is also unspecified.

I'll remove the self-registration here and in the sibling control files. The registrations move to one list in the module's entries file. A function-local static runs that list exactly once, and Start calls it first, so a repeat call does nothing. Each file then keeps only its Descriptor. MediaClassRows moves into media/core, so the include changes.

A test loading the module should check that every media class and opener is registered after start, and that a second call adds nothing.